Clearing a code box with a double-click or a clear button throws the text away for good, because Ctrl+Z cannot bring it back. A clear done by mistake should be undoable. Also, when a clear button empties an unfocused box, its hint label should appear again.

Today ClearInput calls clear() on a QPlainTextEdit or QTextEdit. That drops the document's undo history along with the text, so after a double-click clear or a clear button there is nothing for Ctrl+Z to restore. The fix belongs in ClearInput. There I can remove the whole text through a QTextCursor that selects the document and deletes the selection. That is a single undoable edit. setPlainText() would not help, because it also resets the undo stack. An empty document should be left alone, so that no empty step lands on the stack. Line edits and combo boxes keep their current clearing. DoubleClickClears probably goes through ClearInput, and that still needs a check.

The header comments here need updating. DoubleClickClears should say that Ctrl+Z brings the text back. AttachHintLabel should say the hint reappears when the box is emptied while it has no focus. Until now only leaving the box empty did that, so the hint logic probably has to watch text changes as well as focus loss. Tests should pin down three things: Ctrl+Z restores the text after a clear, clearing an empty box leaves the undo stack untouched, and an unfocused box emptied by a button shows its hint.